Several places in the report code each write their own small struct or lambda to put a flag or value back when a scope ends, including after an exception. The copies differ and are easy to get wrong. One shared way to set a value for a scope and restore it is wanted, so that restore-on-exit looks the same everywhere.

In AssignWithoutPicture, I currently declare a local Restore struct that holds a reference to the TrpPictureView and its old IsPictureStored value. Then I clear the flag by hand, and the destructor puts the old value back after copy.Assign, even if Assign throws. The page settings form, the report's FlagScope and the engine's save-and-restore lambdas repeat the same idea, each in its own form. So I'm moving all of them onto one shared ScopeGuard header. Here, SetForScope(picture->IsPictureStored, false) saves the old value, sets false and restores on exit. It keeps the early return for non-picture components unchanged and reads as a single line.

The edge case that matters is an exception from Assign. The guard must still restore the previous value, not force it to true. A test should pin down two things. First, IsPictureStored comes back to what it was before the call, both when it started true and when it started false. Second, it does so when Assign throws. The result object has to stay alive until the end of the scope, so it must be named, as in const auto stored, and not left as a discarded temporary.